Redactions do not fully hide what is under them. A redaction box whose edges fall between pixels, or which is rotated, is painted with antialiasing. Each border pixel then comes out as a blend of black and the hidden content, so a faint trace of that content survives. It shows on screen, in exported images, and in a blur or pixelate placed above the redaction. Every device pixel a redaction touches, even in part, should be solid black. Two screenshots that differ only under a redaction should then export to identical bytes, at any rotation and with word regions.

Today drawRedaction passes bounds(mark), or each rect in mark.regions, to fillRect with Qt::black. That goes through the painter's world transform with whatever render hints are set, and in the cached view layer the painter has Antialiasing on. With a fractional rect or a rotated mark, the edge pixels get partial coverage. They end up as a mix of black and the screenshot beneath, and a filter computed above the redaction then reads those mixed pixels. So the box hides its interior but not its rim.

Switching antialiasing off is not enough. Qt's aliased rasterizer decides pixel by pixel by sampling centers, so a pixel the box only partly covers can be left untouched. That still leaks a sliver of a pixel's worth of content. What I want is a conservative cover: every device pixel the box overlaps at all gets filled. I map the rect's four corners through painter.deviceTransform() into device space. For each pixel row I work out the x extent of the quad inside the band from y to y+1. Because the quad is convex, that extent is set by the corners that lie inside the band and by where the edges cross the band's two lines. I floor the left end and ceil the right end, then fill that span as an integer QRect. To draw in device pixels I set the world transform to the inverse device transform composed with the current one, so the spans land exactly in device coordinates, and I turn antialiasing off inside a save/restore. Runs of rows with the same left and right are merged to keep the number of fills down.

Edge cases. A box whose edges sit exactly on pixel boundaries, including one rotated by a multiple of 90°, must not grow by a row or column because of floating-point noise. So coordinates within 1e-7 of an integer snap to that integer before flooring or ceiling. A non-invertible device transform, or an empty rect, draws nothing. The row and column ranges are clamped to the device's size times its pixel ratio, plus one, with -1 as the lower bound. That keeps a huge zoomed box from turning into millions of spans. If the painter has no device, the row and column bounds become zero and at most the pixel at (-1, -1) survives, which seems acceptable.

The canvas view's layer caching is being reworked alongside this, with a blur over live marks kept between frames. The redaction now paints the same pixels wherever drawRedaction runs, so the live frame and the export should agree. The existing export test checked that a blur over a redaction showed black at (60, 40). That expectation belongs inside the new stricter test, so the old test keeps only the check that a mark above a blur stays sharp.

The test should build two screenshots that differ only in pixels the redaction overlaps, found by sampling 8 × 8 points per pixel against the rotated shapes. Both are rendered with the same marks, and the PNG bytes must be equal. It should cover a fractional box, a rotated one, one under a blur, one under pixelate, and word regions rotated under a blur. It should also assert that enough pixels actually differ to make the comparison meaningful.